Headless runs always start script dates at the real time, so any movie that reads the date or time renders differently on every run. This makes its output impossible to reproduce or compare. I want to choose the starting wall-clock moment on the command line as an ISO 8601 date, for example `--date 2021-03-28T01:30:00Z`, so that date-dependent movies play the same way every time. A date that cannot be parsed should be rejected with a clear usage error.

Right now parseCommandLine knows nothing about dates. The script runtime probably takes its date from the system clock, so a headless run cannot be reproduced once a movie reads the time. I'll accept a `--date ISO` option, add it to usageText, and check the value during parsing by calling parseIsoDate. Checking it there means a bad value fails as a usage error with a message that gives both forms, a plain date and a full timestamp in UTC. Parsing for validation needs some zone, and the local zone isn't decided yet at that point, so I pass `LocalZone(ZoneRule())`. I keep the raw text in `line.date` and don't store the parsed number. That way the player can parse it again later against currentLocalZone(), and a zoneless date means local time there.

On the player side, wallStart defaults to the runtime's wallClock(). A given date overrides it, and then fixWallClockStart advances the date together with the virtual clock, using timeSinceStart. Tests should cover three things: a valid date-only value and a valid `Z` timestamp both parse, garbage produces the usage error, and a script reading the date sees the fixed start plus the virtual elapsed time.